Every scaled picture is a zlib-compressed .bmp resource of type "ZBMP", except the one drawn at 100 %. That one is still stored the old way: either as a "bitmap" resource (type "#2") or as a plain .bmp file, and each caller has to pass the right type. Callers, the icons and the close glyph among them, have to know how each picture is stored. I want every scale of every picture stored the same compressed way and looked up by name alone. Callers then stop caring about storage, and the 100 % pictures shrink like the rest.

Right now LoadScaledPicture takes a name and a type. LoadPictureResource treats percent == 100 as a special case. It finds the resource under the given type, uses LoadFromDib for "#2", and uses LoadFromFileImage for anything else. Every other scale is looked up as name + "_" + percent under kCompressedPictureType and inflated. TBitmap also has LoadFromResourceName, which reads a "#2" resource and throws EResNotFound. The balloon icons and their tests still depend on it. The 100 % special case is the only reason callers need to know a type at all.

I'll make the 100 % picture just another ZBMP resource, named plainly `name`. LoadPictureResource then picks the resource name and always looks it up compressed. The type parameter goes away from LoadScaledPicture. I could keep the type and let "ZBMP" be one more option, but that keeps the branching and gives callers the same knowledge they should not need. LoadFromResourceName loses its last use once the icons load through LoadScaledPicture at kDesignPixelsPerInch, so it goes too, along with its test. The header comments on kPictureScales and LoadScaledPicture need rewording. The resource script, or whatever packs the program's pictures, has to produce ZBMP entries for INFO, ERROR, WARNING and BClose. That still needs a look. The icon code itself probably needs to switch to LoadScaledPicture.

In this test, PIC and ONLY become packed ZBMP resources, and every call drops the type argument. The test must still pin down five things. The exact scale is loaded 1:1. The next larger scale is scaled down. A picture drawn only at 100 % is not stretched up at 192 ppi. A missing picture throws EResNotFound, and a truncated stream throws EInvalidGraphic. The balloon tests that blank out a resource to simulate it missing now blank the ZBMP type. LoadBitmapResource keeps its own test, using a plain .bmp registered under a new name.